Tests and their helpers that edit a panel record go through TNetNode's current-record cursor: read the panel, set fields, write the current record, and often read the panel back. This is verbose, it hides failures, and it ties tests to cursor state. Panel edits should each be one checked step.

Right now, to move panel 2 to address 64, the test reads the record into the TNetNode cursor, calls the instance SetNetworkAddress, and then WriteCurrent. Other helpers follow the same pattern. AddModule and addDevice also read the panel first, and after adding they read it again to put the cursor back. That pattern makes the tests depend on which record is current, and some call sites drop the return values. The node table now has UpdateNode(index, mutator), which works the same way as UpdateSubDevice and UpdateChannel. It also has static setters that take a RecordBuffer: SetNetworkAddress, SetLoopCountField, SetLocationText. So this edit can be a single call that is asserted.

I'll replace the three-step sequence with ASSERT_TRUE(network.Nodes->UpdateNode(site.panels.at(2), lambda)). The lambda calls TNetNode::SetNetworkAddress(b, 64). The test's claim stays as it is. Before the edit the zone panel list is {"1","2","3"}. After it, a panel at address 64 drops out of the list, which leaves {"1","2"}. The same conversion is needed in the wizard test, the export tests, and the fixture helpers.